Drawing a full memory means about half a million map calls, and sending them to the page is slow. Each call is copied into a queue first, and the page's decoder handles every batch as new script. A full memory should draw noticeably faster, with the same result on the map.

Today CMapDlg::ExecuteScripts puts every script through ExecuteScript, which holds each call in the queue. Flush then hands them to SendCalls, which packs them into a CallBatch and runs it through a local sendBatch lambda. For half a million calls, holding a copy of each costs more than sending them. The batch limit is also 1 << 22, so each RunScript is large. I will move the fill-and-send logic into two members. SendCall puts a call into the batch, sending the batch first when the call would not fit, and sends anything that is no plain call on its own. SendBatch takes the batch and runs it. ExecuteScripts then batches straight from the list once the page is ready.

When the page is not ready or tracing is on, it keeps the old path. Otherwise it flushes first so that calls already held still go before the new ones. SendCalls should use the same two members, which replace the lambda. I am lowering batchLimit_ to 1 << 19 so each script run is smaller. That probably suits the decoder better, since it now stays on the window after the first batch and is compiled once. It also makes direct calls when there are three arguments. A test should check that the order of calls and the batch splits at the limit match the queued path, and that non-call text is still sent on its own.